The settings dialog tests reach the open dialog by polling for whichever modal widget is active. Now the main window opens the settings dialog through the prompts service rather than calling exec itself, so that poll no longer fits. The tests should receive the dialog from the prompts service. They should wait until it has the focus, as a user on the desktop would, and fail plainly when the settings dialog never appears, instead of passing quietly.

The fixture's withDialog helper starts a 5 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a TF_Ustawienia. Once one is visible, it runs the action, notes whether the dialog stayed open, and rejects it if it did. ustawieniaExecute no longer calls dialog.exec(); it hands the dialog to services_.prompts.runDialog, and the fixture's scripted prompts can answer that call. Polling for an active modal would race with, or bypass, that path. If no dialog ever turned up, the old helper also returned false silently, and a test could pass without ever touching the dialog.

I plan to register the action with prompts.answerDialog. The callback receives the QDialog being shown, so no timer is needed and tuple replaces the QTimer include. Before acting, I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the dialog's window handle. That gives the state the desktop gives, where key and focus behaviour inside the dialog depends on focus. Next comes the check: the dialog must cast to TF_Ustawienia, it must be the only recorded prompt so far, its kind must be Dialog and its title "Ustawienia". Then I clear the prompts, so a test's later checks see only the prompts the dialog itself raised. The callback rejects the dialog if it is still visible and returns shown.result().

After ustawieniaExecute, a VERIFY of `came` runs inside a lambda, because QVERIFY returns from a void function and withDialog returns bool. The title test in another file needs the same move to answerDialog. The deletion and key tests change alongside, but they are separate from this fixture.